Reading a photo file's metadata is tied to the editing-state writer, even though it is a general job of the metadata code. The metadata code should be able to read a photo's metadata straight from a file path, so that any caller can use it without going through the editing-state writer.

Right now EditingStateWriter::metadataOf opens the base file, maps it, and hands the bytes to platform::PhotoMetadata::readEncoded. If the map fails it falls back to readAll, and if open fails it returns an empty PhotoMetadata. Nothing in that is about editing state. It only sits there because DrawView::restoreApplicationState needed metadata from the base's file. I'm moving it onto PhotoMetadata as a static readFile(path) next to readEncoded, with the same open, map and fallback behaviour. That keeps file-to-metadata in one place instead of every caller building its own QFile wrapper.

The metadata source needs QFile included, and its header gets the new declaration. The writer's declaration and its comment go away. The comment's note that the base file carries the original photo's metadata moves to the one caller in restoreApplicationState. I should search for any other callers of metadataOf. A test should check that readFile on a missing path gives an empty result, and that on a real photo it matches readEncoded of the file's bytes.